When a user interrupts a long-running loop (an NLoop counter loop or a RecordLoop over relation records), the solver reports a generic "not available" failure with the text "break". It should report a proper cancellation error instead, so callers can tell a user break apart from a real failure.

Right now both NLoop and RecordLoop check BreakRequested() on each iteration. When it returns true, they call Fail(kNotAvailable, u"break"). The interruption is correct, but the code it surfaces is misleading: kNotAvailable plus a free-text message looks like a missing resource. Anyone handling the error would have to match the string "break" to detect cancellation. I'm switching both sites to Fail(kZrvErrCanceled), a dedicated code with no ad-hoc message. Both loops share the same pattern, so I change them together to keep behaviour consistent. There may be other loops with the same idiom, so I'll search the solver for "break" fail messages.

Break detection depends on the break flag being reachable. The relation-preparation path now copies services->BreakFlag() into the context alongside ComparisonFlags and Collation. That probably feeds BreakRequested() during record scans, though I still need to confirm the link. A test should raise the break flag mid-loop in both NLoop and RecordLoop and check that the error is kZrvErrCanceled, not kNotAvailable. It should also check that RecordLoop's existing status handling (the -19 break and negative-status failures) is unchanged.